Image reps cannot be looked up as runtime classes by name today, the way other kit objects are. Their copy() also returns a rep-specific type instead of the common object copy. Image reps should join the class registry so they behave like the rest of the framework.

There is also no way to capture what a view has drawn. After lockFocus and display, a caller should be able to take the pixels under a rectangle of the current context as a bitmap rep. When the context does not draw into an image, or the rectangle is empty, the call should answer nothing.

Right now ImageRep derives from Object with a plain public section. It declares its own pure virtual `Ref<ImageRep> copy()`, which BitmapImageRep, SVGImageRep and CustomImageRep each override. Because of that, reps sit outside the class registry that other kit classes use through KIT_CLASS and KIT_REGISTER_CLASS. My plan is to put KIT_CLASS in each rep and register all four in this file: ImageRep under Object, the other three under ImageRep. Once they are registered, the rep-specific copy() has to give way to Object's copy. So I drop the ImageRep declaration and make the overrides return `Ref<Object>`. The registration test probably checks these names. Any callers that used copy() to get an ImageRep back will now get an Object, and they still need a look; they will probably need a cast.

For the capture, the obvious route would be to redraw the view into a fresh bitmap. But the point is to read what was already drawn, after lockFocus and display. So I take GraphicsContext::currentContext(), get its backend painter, and dynamic_cast the painter's device to QImage. If there is no context, no painter, a device that is not an image, or an empty rect, I return null.

The rect is in user space. I map it through the state's ctm, which handles flipping and backing scale. I use toAlignedRect so partial pixels are covered, then intersect with the device rect. If the result is empty, for example when the rect lies fully off the device, I return null. Otherwise I copy those pixels and set the rep's size to the requested rect size in points. That way a 2x capture reports point size and keeps its pixels.

Tests should cover these cases:
- a capture at scale 2 has the doubled pixel dimensions but the point size that was asked for;
- it is null for an empty rect;
- it is null for a context that does not draw into an image.